There is no way to learn how large the GIF will be without actually saving it. That matters because the optimising save, maximum compression and the lossy setting can change the size a great deal. The user wants an approximate size in the status bar, such as "≈ 4.5 KB", that matches what Save would write now with the document's current options. It must be worked out without blocking the window. It must be abandoned promptly when the document changes. It should show nothing when Save would refuse to write.

Today the maximum-compression save lives in writeMaxCompressed, which does everything at once. It copies the document, prepares and relinks the copy, and opens a status text. It races the plan against the plain and split-and-mask saves on a second thread. It writes the winning bytes to the path, shows an error on failure, and takes the prepared frames back when asked. The other save path in writePreparedCopy duplicates the copy, status, error and keep steps. Neither path can produce bytes without a file. Neither can be asked to give up: copyForSave's quiet flag gives the inner copy a null host, and plainOptions.progress is null.

To estimate a size I need to make exactly the bytes Save would make, so the estimate and the file agree. I would rather reuse the save's own code than approximate. So I pull the byte-producing part out into maxCompressedBytes, which takes an already prepared copy and returns the bytes, or nothing when its host has asked to stop. The planning code now reads restoreToPrevious and lossyQuality from the copy instead of the document. I still need to check that copyForSave carries those fields across. Preparation moves into prepareCopy: maximum compression prepares without the passes and relinks, and a non-optimising save relinks too. The writer options move into saveOptionsOf. writePreparedCopy then shares those steps for both kinds of save, keeping the status text, the error message and takePrepared in one place.

copyForSave now takes a Host pointer instead of a bool. The estimate's copy can then tell a QuietHost tied to the estimate's own StopToken, which shows nothing because it runs off the window thread. The inner "below" copy and the plain save's progress cannot use QuietHost directly, since they must stop when the outer copy's host stops, not on a token. So I add a small QuietCopyHost that forwards stopRequested and shows nothing. The plain writer then gives up along with the rest, and the second thread touches no windows. The other parts must honour the stop between images too: the writer, the planner's chain loop and refiner, and findDirtyRects.

SizeEstimate copies the document in its constructor, on the document's thread. Its run can be called on any thread. It counts bytes with a counting-only ByteSink rather than writing to a temporary file and measuring it. When no frame has pixels, it makes no copy and run returns nothing, as Save would refuse.

Edge cases: after a stop, maxCompressedBytes still waits on the rivals future before returning, because the lambda holds references to the copy and to the quiet host. A stopped plan returns false, and the host check after rivals.get turns that into nothing. In writePreparedCopy, an empty result becomes a GifWriteResult that is not ok. The maximum path used to build its status text after preparing, and it still does.

For the text, approximateSizeText shows whole bytes below 1000, with "byte" for 1. Otherwise it picks the first unit, in units of 1024, whose rounded figure stays small: KB with one decimal while a tenth-rounded value is under 10, whole KB below 1000, MB with one decimal below 100, and whole MB after that. Tests should check the estimate against the size of a real Save for each option combination, including maximum compression and lossy. They should check that no frames and a stop both give nothing. They should also cover the formatting boundaries on each side of every rounding threshold.